The deep-zoom pixel engine gives only integer escape counts, so deep views can't be coloured smoothly; continuous colouring needs to know how large |z|^2 is once the orbit has run well past the bailout, and how many extra steps that took. The fast counting path is gaining that ability. The high-precision ground-truth routine that tests compare against must be able to report the same per-pixel finish data alongside its counts. Existing callers that want only counts should see identical results, bit for bit.

The ground-truth counter iterates each pixel in MPFR at high precision. It keeps x, y and their squares xx and yy, and puts |z|^2 into t. It stops at the first k where t exceeds the bailout limit, and otherwise records maxIter. Only the count is kept. The orbit's state at the moment of escape is thrown away, so a test has nothing exact to check the new continuous-count finish against. That finish comes from the fast engine's new Count overload, which fills a span of EscapeFinish.

I will add an optional output parameter, a pointer to a vector of EscapeFinish, to the pixel-list overload of GroundTruthCounts. A null pointer keeps current behaviour. Callers that don't care pay nothing, and the existing parameters keep their meaning. Another overload could have returned a pair of vectors. But the counting loop is the expensive part and is shared, so an out-pointer is simpler. The vector is cleared before the loop, so a reused vector never carries stale entries.

The iteration body is needed twice: once in the counting loop and once to run on past the bailout. I'll pull the eight MPFR calls into a local lambda, step, that captures the working variables by reference. The arithmetic stays in the same order and the rounding is still RNDN, so the counts stay unchanged.

After a pixel escapes, meaning count < maxIter, I keep stepping while t ≤ kFinishNormSquared and extraSteps < kMostExtraSteps. Then I record normSquared as the double nearest t. A pixel that hits the limit gets a default-constructed EscapeFinish, which matches the engine's contract that such pixels get {}. Edge cases:
- If t already exceeds kFinishNormSquared at escape, extraSteps is 0 and normSquared is the escape value.
- The step cap bounds the work if the threshold is never reached.
- A very large t passed to mpfr_get_d could overflow a double. The engine clamps to the largest double, but here mpfr_get_d would give infinity. That is probably unreachable within the cap, but worth a look.

The deciding test is count == maxIter, not whether the loop broke. So a pixel that escapes exactly at k == maxIter gets count maxIter and an empty finish. The engine's rule is "a pixel whose count is the limit gets {}", which agrees.

A test should pin down a few things:
- The counts with and without finishes are identical.
- The finishes vector has one entry per pixel.
- Non-escaping pixels have zero extraSteps.
- For escaping pixels, normSquared exceeds kFinishNormSquared unless extraSteps equals kMostExtraSteps.
- The engine's finishes agree with these within float tolerance, especially near the tip at -2, where the reference hugs the circle.

The header declaring GroundTruthCounts needs the matching signature, probably with a default of nullptr. It also needs the escape_finish include.